The Excel export commands only report success or failure as a true/false value. When an export fails, the user sees a message box, but the caller gets no reason it could log or pass on. "Export All Visible" also has no way to be interrupted: once started, it runs through every window unless a sheet fails. I want each export command to report how it ended: completed, failed with the same text the user was shown, or stopped on request. A long multi-window export should also be cancellable between windows, with no failure message shown.

Today the exporter tracks a single `exportFailed_` flag. `OpenExcel` clears it, and callers read it through `ExportFailed()`. The places that set it are scattered. `ExportGrid` and `ExportSimulationSummary` set it and call `ShowFailure` in their catch blocks. `CreateWorksheet` only shows the failure and returns null, so `ExportObject` has to notice the null and set the flag itself, in two places. `ExportSelectedWindow` and `ExportAllVisibleWindows` turn the flag into a bool, and `ExportSession::ExportWindow` does the same. The failure text goes to the host and is then lost.

I'll replace the flag with an `Outcome` member that starts as `Outcome::Completed()` in `OpenExcel`. The failure sites will go through a new private `Fail(text)` that shows the message and records `Outcome::Failed(text)` together. That makes "shown to the user" and "recorded as the reason" one step, so they cannot drift apart. It also lets `CreateWorksheet` fail the command on its own, so `ExportObject` no longer repeats the flag-setting after a null sheet. `ExportObject` will return the command's outcome. It returns early when the outcome is already a failure, relying on `Outcome` testing false when failed, which is how the guard reads. `ExportFailed()` becomes `CommandOutcome()`.

I could have kept the bool and added a separate reason getter. But then there would be two pieces of state to keep consistent, and no natural place to express "stopped". Returning the outcome from `ExportObject` also lets the two command functions and `ExportSession::ExportWindow` simply pass it through. There is then no need to re-read exporter state after each call.

For cancellation, `ExportAllVisibleWindows` will take a `const CancelToken*`, probably defaulting to null since existing calls pass four arguments. Before each window it checks `cancel->Cancelled()`. If set, the result becomes `Outcome::Stopped()` and the loop breaks; a failure from `ExportObject` also breaks the loop. The check happens only between windows, so a window already under way finishes. The outcome starts as `CommandOutcome()` rather than a fresh completed value, which also covers an empty window list. A token cancelled before the first window therefore yields Stopped with no sheets made and no message shown. The exporter itself never stores Stopped: cancellation lives only in the command function. `CloseExcel` still runs on every path, because the loop breaks rather than returns.

Other changes follow from this. The header needs the include for the outcome type and the updated comments. `ExportSession::ExportWindow` now returns `Outcome`. Whatever calls these commands and the session method probably tests the old bool and still needs a look. Reasons might be surfaced there, and a cancel token might be wired in from the UI.

The tests should pin down several things. A sheet that cannot be made yields a failed outcome whose `Reason()` equals the shown message text. An export with no open connection fails the same way without making a workbook. After a failed grid, a later `ExportObject` call returns the same reason and shows no second message. A cancelled token stops Export All Visible before its next window, with the outcome `IsStopped()`, no workbook created and no host messages. A run with an uncancelled token completes and makes every sheet.